The main window and the application object still expose lower-camel accessors and signals such as `settings()`, `document()`, `language()`, `state()`, `actionForCommand` and `aboutRequested`. Model constants like `AirportsMenuEntries` also lack the `k` prefix. The rest of the shell uses PascalCase for functions and `k`-prefixed constants, so the code reads inconsistently and it is hard to tell our own API from Qt's. The shell API should follow one naming convention throughout, with no change to behaviour, so that callers and tests read uniformly.

Today the main frame's constructor builds the scope's `Environment` from `app.document()`, `app.settings()`, `app.settingsStore()` and `app.dataFolders()`. The callsign lambda passes `app_.language()`, and the menus are built from `app.settings().language`. `PrepareAirportsMenu` reads `app_.state()` and `state.sideIndex()`. `PrepareRadarsMenu` calls `RadarMenuEntries(*app_.document(), app_.language())`. The airport loop iterates `model::AirportsMenuEntries`. None of this is wrong in behaviour. The problem is naming: our own methods look like Qt's, while the surrounding convention is PascalCase methods and `k`-prefixed constants. `kAirportMenuFirstId` is already used right beside `AirportsMenuEntries`.

I'm renaming at the source rather than adding forwarding aliases. Keeping both `settings()` and `Settings()` would double the API surface and leave the inconsistency in place. In the application class the accessors become `Settings`, `State`, `Document`, `MainWindow`, `Store`, `Sound`, `SmallScreen`, `DataFolders` and `Connection`. The `language()` getter becomes `UiLanguage()` rather than `Language()`, because `Language()` would collide with the `Language` enum type used in the same scope. `settingsStore()` becomes the shorter `Store()`. In the frame, `actionForCommand` becomes `ActionForCommand` and the signal `aboutRequested` becomes `AboutRequested`. I only call Qt's own methods (`setFocus`, `menuBar`, `addMenu`, `setCentralWidget`) and my own overrides such as `changeEvent`, and I leave them in Qt's spelling.

The signal needs care. The connect from the About action uses a member-function pointer, so the compiler catches a stale name. Any string-based `SIGNAL(aboutRequested())` connection or QML/objectName lookup elsewhere would fail silently at runtime, so I'll grep for the old spelling. The same grep covers `actionForCommand`, which is probably used by tests or the app's command dispatch. The header's public getters `scope()`, `airportsMenu()`, `radarsMenu()` and `helpMenu()` become PascalCase too. `Scope()` does not clash with the `scope` namespace, because C++ names are case-sensitive.

Other places move together. `state.sideIndex()` becomes `SideIndex()` on `model::ClientState`. `model::AirportsMenuEntries` becomes `kAirportsMenuEntries` in the model. The `SoundPlayer` and `TaskBar` interfaces change (`PlayToEnd`, `Play`, `State`, `SetState`), so every implementation and test double has to follow, including the recording fakes in the app tests. The `ShellPlatform` struct in the same header is also being reworked in this batch. That is a separate concern, and I won't tie the frame's edits to it.

No new tests are needed for a rename. The existing main-frame and client-app tests should be updated to the new names and must still pass unchanged in their assertions: three menus with the expected titles and counts, 24 airport entries, the scope as the central widget, French defaults and the small-screen geometry. A clean build is the main check, because any caller missed in another file fails to compile. The exception is string-based signal connections, which is why I search for them explicitly.